The reduce_quality benchmark carries its own private helper for loading 24-bit BMP files from the corpus directory. Other benchmark tools that walk the same corpus need the same loading logic, and keeping separate copies means they can drift apart, for example in how they skip the file header or which bit depths they reject. I want the BMP loading shared across the benchmark tools from a common place, so every tool reads corpus pictures the same way. The tool's command line, its output and which pictures it skips must stay as they are.

Right now the anonymous namespace in this benchmark defines readBmp. It reads the whole file into a byte vector and returns nothing if the file is shorter than 14 bytes. Otherwise it passes everything after those first 14 bytes to DibImage::fromBlock and rejects any image whose bitCount is not 24. The main loop calls it for each path in pictures and skips entries where it returns empty. That helper is tied to this tool only, while it describes a corpus-wide convention: strip the file header, accept only 24-bit DIBs.

I'll move it into a shared bench header, CorpusPictures.h, under a bench namespace, and have main call bench::readBmp. A per-tool copy or a heavier generic image loader would both defeat the point of one definition sitting next to the corpus tooling. Once the helper is gone, this file no longer needs fstream or iterator. The whole helper for the selection stays where it is. The shared version has to keep the same behaviour exactly. A file under 14 bytes, a block that fromBlock rejects, and a non-24-bit image all still have to come back empty, so the loop skips the same files and the PSNR averages and timings don't shift. I also need to check which other benchmark sources have their own copy of this loader and point them at the shared one. I'm tidying the line wrapping of the millisecond assignment and the setPixel call too. That is formatting only.

For testing, the benchmark should print the same PSNR sums and the same n over a fixed corpus before and after. A small check on the shared loader should cover a truncated file, a non-24-bit BMP, and a valid 24-bit one, confirming the width and height come through.